When the wizard is killed mid-export, its work folder keeps the half-written export (the MRW database files). Nothing removes it: the next wizard reuses the folder as it is, and `mrw export` never touches it. Killed `mrw export` runs also leave folders that a wizard start does not clear. I want such leftovers removed when the next wizard or `mrw export` starts, while a wizard that is still running keeps its files untouched.

Today the controller builds its run straight from GetTempFolder("mrw_root") when the options name no work folder. Nothing marks that folder as in use, so nobody can tell a live wizard's files from a dead one's. `mrw export` already gets a folder of its own through OwnedTempFolder, with an flock on ".owner.lock". Killed runs of those are swept by RemoveStaleTempFolders, but only when `mrw export` itself starts.

OwnedTempFolder does not fit the wizard. Its folder name carries a process id, and the folder is removed on destruction. The wizard wants one fixed folder per user. So I'm adding a HeldTempFolder. It opens the folder, creates ".owner.lock" and tries a non-blocking exclusive flock. If it gets the lock, the earlier holder is gone, and it empties everything except the lock file. If another live process holds the lock, it still uses the folder but without the lock, and deletes nothing. On destruction it unlinks the lock file only if it held the lock.

ClearAbandonedTempFolder does the same take-and-empty for a folder that may not exist. It returns true only when something was removed, so `mrw export` can call it on "mrw_root". The controller keeps the held folder in a unique_ptr, placed before run_ so it is built first. In WMStartup it also sweeps stale "mrw_export_" folders, and that prefix becomes a shared constant.

The test has to pin down several cases. A folder with a lock nobody holds gets emptied. A new holder empties on takeover. While the folder is held, neither ClearAbandonedTempFolder nor a second HeldTempFolder removes files. After the holder goes out of scope, the folder is clearable again.